Several test files each carry their own temporary-folder helper, and the simulator tests also keep a private loop that runs a shell command and collects its output. These copies differ in small ways. The simulator's copy names its folder after the process id and compares the raw pclose result with zero. When the command cannot be started at all, it returns empty output and raises no failure. The simulator tests should use the shared test support for temporary folders and for running a command, so that every suite behaves alike and a command that fails to start or is killed fails the test clearly.

Today runSim builds a shell command that changes into the given folder and runs the simulator. It opens the command with popen, reads stdout in 4096-byte chunks and checks that pclose returns 0. If popen fails, it returns an empty string, and no expectation fails, so the test then fails later on confusing comparisons, or not at all. The file also defines a TempDir struct. It names the folder "slyders-sim-" plus getpid(), removes any leftover, creates the folder and deletes it on destruction. That is the only reason the file includes unistd.h. The replay, data-places and session tests each have a near copy of the folder helper, and the shared test support header already offers TempFolder.

I want a single command runner in the shared header, next to TempFolder, because the other suites are moving onto the same helpers. It returns the printed output together with an exit status. The status is decoded with WIFEXITED and WEXITSTATUS, and it is -1 when the process did not exit on its own. runSim then only checks that this status is 0 and returns the output. For a command that exits normally this is the same test as before, since a raw status of 0 means it exited with 0. The differences are at the edges. A popen failure now leaves the status at -1, so the EXPECT_EQ fails with the command in the message instead of passing silently. A process ended by a signal shows up as -1, not as an opaque wait status.

The three tests then hold a const TempFolder where they had a TempDir, and they pass its path as before. TempFolder probably creates the folder itself, because the replay test drops its own create_directories call when it switches. I still need to confirm that runSim's "cd" gets an existing folder. I also have to check that this file includes the shared support header and that the names resolve under the test namespace. Once getpid is no longer used here, the unistd.h include goes.

The tests themselves already pin down what matters. Two runs with the same arguments must print identical games and leave no files behind. Nothing extra may appear on stderr. The old replay must agree. With these helpers a failure to launch the simulator now fails the test outright.